The tests here do not follow the project's naming rule: struct fields should be PascalCase while locals stay lowercase. This file's sharing-case fields are lowercase, and it calls the temporary-directory helper's accessor by a lowercase name that should be PascalCase under the same rule. The file should match the convention so the suite reads consistently with the rest of the code, with no change in what the tests check.

Right now `SharingCase` declares `first`, `second` and `secondOpens` in lowercase. The folder-open check in `ErrorMessagesNameTheFile` reaches the directory through `dir.path()`. The rule we are applying elsewhere is that types, methods, fields and parameters are PascalCase and locals are lowercase. So the fields become `First`, `Second` and `SecondOpens`, and the accessor call becomes `Path()`. I'm assuming the temp-dir helper's method is being renamed to `Path()` in the same sweep. I still need to confirm that in the helper header, because otherwise this file stops compiling. Locals such as `dir`, `file`, `c` and the stream named `first` keep their lowercase names. Once the field is `First`, the local `first` and `c.First` no longer read alike, which is a small win.

Renaming fields of an aggregate can break the places that build it. I need to look at the `INSTANTIATE_TEST_SUITE_P` list for `Sharing`. Positional brace initializers are unaffected, but designated initializers or a custom printer that names the fields would need updating too. Nothing in behaviour moves. The folder open must still throw `EFOpenError`, and each sharing case must still open or throw `std::runtime_error` exactly as before. A clean build followed by an unchanged pass of these tests is the check that matters.